The file header editor's Characteristics field should take a typed hex value the way the section header's field does, not only ticks. A typed value must be applied to the image and shown again when the editor reopens. The file header's field holds four hex digits at most, and longer text must be refused with the usual invalid-integer message.

Today TCheckPopupEdit takes a typeable flag through NewFlagsField. The section header passes true. Since the flag exists, the file header's field probably passes false and only lets the user tick items. Value() is also documented as reading the text as a number of at most 32 bits, whatever digits the field was built with. So a four-digit field would accept an eight-digit value. I am dropping the typeable flag so every flags field can be typed into, and making Value() honour digits rather than a fixed 32 bits. NewFlagsField and its callers lose the argument.

Apply for the section header already goes through HexTextToInteger, which sits beside TfmSecHdr and hardcodes 8 significant digits. I am moving it next to NewFlagsField with a digits parameter that defaults to 8, so the file header can use 4 and raise the same "'$text' is not a valid integer value" error. The test should type 0103 into the file header and C0000040 into the section header, apply, check the image, then close, reopen and compare the text and the first check mark. It should also confirm that 10103 in the file header raises that error and leaves Characteristics at 0.